Parsing approval records copies every text field out of the parsed JSON. A record can carry many paths, each with its own path and action strings, so the copies add up. The parsed document is read only once and then thrown away, so the texts should be taken from it directly instead of duplicated. What the parser accepts and rejects must stay exactly as it is today.

Right now readText takes a const json::Value and asks json::stringMember for a pointer to the member's string, then copies it into out. readPaths gets the list through json::arrayMember and calls readPath, which calls readText for "path" and "action" on each element. That is one copy per string, and for a long list of paths that is a lot of copying of data that nobody touches again. To move the strings out, the value has to be mutable, so the const goes away from readText, readPath and readPaths. The const helpers only ever give back const pointers, so I look the member up with object.find, check is_string, and move from get_ref<std::string&>(). For arrays I do the same with find and is_array. The failure cases stay the same: a missing key or a wrong type still returns false.

The unsigned readers keep const, since there is nothing to move there. Every caller now has to pass a non-const value, so the top-level parse entry probably needs to own or take the parsed document by mutable reference. I still need to check that no caller reads a text member again after it has been moved. A test should parse a record with several paths and check each path and action string, plus a missing key and a non-string member.